The in-game dialogs drawn with ImGui are sometimes cut off or cramped. A caption that is longer than the dialog template's width gets clipped in the title bar next to the close box. An edit field always has the same narrow fixed width, whatever space its row and the dialog offer. The window should be wide enough to show the whole title and the close box, but never wider than the screen's work area. Edit fields should fill the rest of their row. The player should be able to read every caption and field in full.

Right now Dialog::frame fixes the window's width at template_.width. It uses the size constraints for that, with the minimum and maximum width the same, while the height can grow from the template's height up to the work area. The title is built inline from sjisToUtf8(caption_) plus "###dialog". The width of the title text never affects the window size, so a long caption, such as the game's title when the name dialog is captioned with it, gets cut off beside the close button. Edit controls call SetNextItemWidth(120), which is a fixed number of pixels unrelated to the dialog.

My plan is to convert the caption once and reuse it for the title. I measure it with CalcTextSize and add what the title bar needs around the text: twice FramePadding.x, ItemInnerSpacing.x, and the font size for the close box. This is my estimate of ImGui's title bar layout and may need adjusting. The width is the larger of the template width and the title width, limited to view->WorkSize.x so that a very long caption cannot push the window off screen. In that case the caption still gets clipped, which is acceptable. I want to keep the width fixed through the constraints rather than let AlwaysAutoResize pick it, because auto-resize would let wrapped text stretch the window.

For edits, SetNextItemWidth(-FLT_MIN) lets the field use whatever remains of its row after a label, and stay inside the dialog. I need to include <algorithm> for std::min and std::max. A test should check that a dialog with a long caption is at least as wide as its title, and that an edit field ends within the window.